The MPEG bitstream reader reports every outcome as a plain int. Zero means success, and other values come from a set of header error codes. getcrc returns -1 on a short read. getinfo returns a granule count and puts its failure in an out-parameter. Callers compare these results against literal 0, and any int can be passed where a header code is expected. I want each read function to give one typed result that cannot be mixed with counts or other integers. The granule count should come from the header on its own. This way the compiler catches a wrong comparison, and the tests can state exactly which outcome they expect.

Today get_input, _fillbfr, readsync, fillbfr and gethdr all return int. The values come from MpegHeaderError: GETHDR_OK is 0, GETHDR_ERR is 1, GETHDR_NS is 2, GETHDR_FL1 is 4, GETHDR_FF is 0x10 and GETHDR_EOF is 0x30. The numbers look like a bit mask, but 0x30 shares a bit with 0x10, so they only work as distinct values. Two functions break the pattern. getcrc returns -1 on a short read. getinfo returns the number of granules, or 0 with *readCode set. Layer3Decoder::layer3_frame also returns int. Callers such as skipId3v2 and gethdr test with "!= 0", and the tests assert ASSERT_EQ(0, ...). Nothing stops a granule count or a -1 from flowing into report_header_error.

I plan a scoped enum with Ok, ReadError, NonIso, LayerOne, FreeFormat and EndOfFile. Every read function will return it, and report_header_error will take it. A scoped enum does not convert to int, so each "!= 0" must be rewritten as a comparison with Ok. The compiler will point out every call site I miss, and that is the point. I considered keeping the plain enum and only changing return types. That still allows implicit comparison with 0 and with counts, so it gains little. The numeric values also no longer matter, because nothing combines them.

getcrc only has to say whether it got its two bytes, so a bool is enough. For getinfo I will separate the two meanings it carries. It will return the read result, and a new static granules(h) will give 2 for ID 1 and 1 for ID 0. Callers then ask the header for the count instead of decoding it from a return value. Layer3Decoder::layer3_frame will return the same type, with Ok meaning handled or skipped, EndOfFile meaning the stream was cut, and ReadError. Its public f_bdirty and bclean_bytes look like internal start-up state. While I am editing that header I will probably take them out of the public interface. That needs a check that nothing outside the class reads them.

A few edge cases need care. get_input with a null file must still report end of file, not a read error. A short fread must stay split by feof into EndOfFile or ReadError. In fillbfr, the result of get_input is held while the ring mirror is updated, and only its type changes. In gethdr, the NonIso, LayerOne and FreeFormat refusals must keep their order. Invalid fields, such as bitrate index 15, sampling_frequency 3, layer 0 or a run of 0xFF bytes, make the search keep reading until the file ends, so they still come back as EndOfFile. I will also state in the comment that h is only written when the result is Ok, and a test should confirm it.

The tests should pin the exact result per case. HeaderCase gets a typed rc field, and the fillbfr assertions expect Ok. A header case should cover each refusal and the EndOfFile outcomes. Small checks should confirm that granules returns 2 and 1 for the two IDs, and that getcrc returns false on a truncated stream. The decoder's callers of gethdr, getinfo and layer3_frame still need to be gone through and converted.